After the PipeWire sound server restarts, SDL's PipeWire driver can keep the old stream open and never ask it for sound again. Our loss check only fires after a long silence while something is still playing, and cues are shorter than that. So every later cue stays silent for the rest of the session, with no message and no reconnect. Such a dead device should be noticed quickly and replaced, even when the sounds are short. Status messages should go through Qt's logging, not raw stderr, so that tests and users can filter and capture them.

Today the device's condition is spread over several flags: `device`, `running`, `soundLost` and `lostDevice`. Code in the connector, the service loop and `ensureRunning` flips these flags directly. The service thread calls a device stale only when it is running, no callback has come for `kLostAfter` (2000 ms), and `stillPlaying` is true. A 30 ms cue on a device whose stream the server forgot never meets that test. The cue ends, the service thread pauses the device, and the next play resumes it and resets `runningSince`. The clock starts over each time, so the device is never retired.

I could lower `kLostAfter`, but the header says why it is 2000 ms: a stream on a freshly started PulseAudio can pause for most of a second, so a shorter limit would throw away good devices. Instead I want a second, tighter check that applies only where a quick answer is certain. A device that has already called its callback calls again within a buffer or two after a resume. So I add an atomic counter that the callback bumps with a relaxed increment, and `openedLocked` records its value when the device opens. When `resumeLocked` runs and the counter has moved since the open, I note the time and the current count. If the counter does not move again within `kFirstCallbackWithin` (750 ms), the device is lost with "it did not start", whether or not the sound has already ended. A new device's first start stays untimed, because a just-started PulseAudio can take seconds, and a dead driver fails at open anyway. Plays that arrive while a callback is still awaited must not push the deadline back, or a cue every second would keep a dead device alive forever. The service loop also has to wake in time for the deadline, so its wait is capped by the time left, between 1 and 1000 ms.

The flag juggling is what made this easy to get wrong, so I replace the flags with one `DeviceState` holding None, Paused, Running, Lost and Missing. Only `openedLocked`, `missingLocked`, `resumeLocked`, `pauseLocked`, `retireLocked` and `deviceLostLocked` change it, each asserting the state it expects. `retireLocked` also clears `awaitingCallback`. `isRunning`, `isSilentFallback` and the shutdown path then read `hasDeviceLocked()` or the state instead of the raw flags. The connector code (`attempt`, `connectorLoop`, `openOnCurrentDriver`, the PipeWire-first init) and the closer leave this file, probably for one of their own, and must switch to the new transitions and to the idle retry backoff the header describes.

Thread lifetime also gets simpler. Instead of `closerEnded` and `connectorEnded` booleans guarded by `lifeMutex`, each thread is given a promise that it fulfils after `SDL_TLSCleanup`. Shutdown waits up to two seconds on the matching future. Each thread still holds the Impl, so a thread blocked on a stopped server finds it intact later. `lifeMutex` disappears from the lock-order comment.

The local `say` helper that printed "vintra:" lines to stderr goes away. Lost messages become `qCWarning(lcAudio, …)` and back messages become `qCInfo`. The constructor calls `quietAudioLibraries()` before SDL starts. The tests switch from `StderrCapture` and `ourLines` to `AudioLogCatcher`, and they keep the same expectations: one lost line followed by one back line, or no lines at all when nothing went wrong.

A test should run a real server, play a short cue, restart the server while the device sits idle, and then play short cues again. It should check that a cue is heard within a few seconds and that the log holds exactly a lost line and then a back line. A second test should confirm that a slow first start on a fresh server is not reported as lost.